The scheduler is gaining same-day learning steps: a card can now be new, learning, in review or relearning, sit at a particular step, and come back at a given minute. The progress file cannot hold any of this, and the review log does not record what state a card was in when it was answered. The file format needs to grow. Everyone already has a progress file in today's format, and it must keep every card and answer. It should be brought forward when opened, with a copy kept first, instead of being rejected as damaged.

The store stamps its files with an application id and a `user_version` of 1. It treats any other version as unusable. `inspect` calls a lower version damaged, and the check during open does the same through `version != kSchemaVersion`. The `cards` table holds stability, difficulty, days, reps and lapses. `review_log` holds the grade, interval and memory after each answer. `CardProgress` now carries `state`, `step` and `dueMs`, and `ReviewLogEntry` carries the state before the answer, so both tables need new columns and the version has to become 2. Just raising `kSchemaVersion` would make every existing file report Damaged. So I'm adding a `kOldestVersion` of 1. Only versions below it are damaged, versions above 2 are still Newer, and anything in between gets upgraded.

The upgrade happens in `openChecked`, after WAL and synchronous are set and before the statements are prepared, since those statements name the new columns. It reads `user_version`, and if the file is already at 2 it does nothing. Otherwise it first writes a copy into the backups folder, named after the old version and a timestamp. That copy uses the same write-to-`.part`-then-rename approach as `backUp`, so I'm pulling it out into a shared `copyTo`. VACUUM won't run while a statement is still open, so the version query has to be finished before the copy. The schema change itself runs inside `BEGIN IMMEDIATE`. Inside that transaction I read the version again, because another copy of the program may have upgraded the file in the meantime. Then it adds the columns, sets `user_version = 2` and commits. If the backup fails, it reports NotWritable with a reason; if any step of the schema change fails, it rolls back and reports NotWritable with a reason.

Old data needs sensible values. A card with stability above zero has been answered before, so it becomes state 2, review. Other cards stay at the default state 0, with step 0 and `due_ms` 0. Old log rows get state -1, meaning "not known", rather than a made-up value. The CREATE statements for new files declare the same columns with the same defaults, so a new file and an upgraded one end up alike.

Open falls back to a read-only snapshot when writing fails, and that snapshot may still be version 1. So `Impl` keeps the version of whatever file is open. `loadProgress` then builds state, step and `due_ms` with a CASE on stability when the version is below 2, instead of reading columns that aren't there. The read-only message currently always says "不能写入". I'll keep the reason from the last failure and pass it on instead, so a failed upgrade backup is explained to the user.

The backup naming needs care. `backUp` prunes files matching `progress-*.sqlite`, sorted by name in reverse, down to `kBackupsKept`. `latestSoundBackup` reads a date from characters 9 to 16 of the name. A `progress-v1-…` copy would match both patterns. It would take up a slot in the pruning and be looked at as a dated backup. Narrowing both patterns to `progress-[0-9]*.sqlite` keeps the upgrade copy out of rotation. The card read, write and log-append statements also have to bind the three new card fields and the log state.

Tests should build a real version 1 file by hand and open it. They should check that it opens Ok, that `user_version` becomes 2, that the answered card loads as state 2 with its reps intact, that a new answer can be recorded, and that exactly one `progress-v1-*` backup exists and still holds the original log row. The "newer" case has to use version 3 now. The writing test should also confirm that the step and `due_ms` are saved together with each answer.